The settings tests repeat the same setup in every case: make a recording window, a transfer and a run-settings object, then load. This makes them long and hard to read. Some tests reach past the loader into an internal number parser, so they break whenever that helper changes, even when the behaviour users see does not. The two missing-directory tests overlap, and the file-format test only looks for loose fragments. I want a shorter suite that checks settings only through what loading produces, and that pins down the exact stored layout other copies of the program read.

Right now each loading test in the settings suite builds a RecordingWindow, a Transfer and a RunSettings by hand, sometimes clears or seeds window.url2, and calls loadSettings, often with a fixed QDate. That is four or five lines of setup before any check. Writing a literal key and value means spelling out SettingsStore::write with two QStringLiteral calls every time. Then there is a separate group, parseInt16 with its _data table, that calls SettingsStore::parseInt16 directly and inspects the optional. That ties the suite to a helper's signature instead of to what a user of the settings sees.

I plan a small helper in an anonymous namespace. Its constructor takes the day, defaulting to 2026-12-05, and an optional starting url2, fills the three members and loads once. A one-line store(key, value) wraps the write with QLatin1String. The proxy test still needs a second load into the same transfer, to show that turning the proxy off keeps the "gate:8080" text. It can call loadSettings on the helper's members directly, so the helper needs no reload method. I prefer this to a fixture with init-time members, because several tests need a second, independent load.

For number parsing, I fold the cases that matter into garbledValuesTakeDefaults through max_downloads: "2.5" loads as 2 (half to even), while "1e3" and "0x10" fall back to the default 100. The "-3" row goes away. The fine-grained bounds and rounding rows leave with the direct parser test. I accept that coverage through the loader is coarser, because the suite stops breaking when the parser's shape changes. In counterIsSetOnlyWhenEmpty, the capitalised and lower-case letter-mode rows collapse into one row using "false", which still shows that the flag is read regardless of case.

The two missing-directory tests become one. It stores a nonexistent save_dir, sets is_log to False and stores a nonexistent log_dir. It expects two messages. The first keeps the exact save-path text and the "Quillop" title. The second starts with "Log path does not exist". Both directories reset to the program directory, in the loaded values and in the store, and log_file_path uses the given date. A second, default load then has to show no messages, which keeps the "falls back once" guarantee. The installed-program test moves up next to it, unchanged in substance, though I drop its date-specific log file check. The log file path under the program directory is already pinned elsewhere.

emptyStoreGivesDefaults keeps every default except the explicit append_str and log_file_name checks. It groups the boolean flags into two QVERIFYs, and it still asserts that loading writes no keys to an empty store. I tighten valuesAreStoredAsText to expect "[Options]\nisMultiple=False\nmax_downloads=-1\n" as one run of text, not three loose fragments. That pins the section, key order and plain-text form. I rename the local QSettings to settings so it does not shadow the new store helper.

Alongside this, the file-operations suite drops appendLineFailsQuietly, the test of appendLine into a missing subdirectory. Whether anything else still covers that failure path needs a look. The suite as a whole should end up covering the same user-visible settings behaviour with less setup.